The warp model's state is a set of public fields. The mirror screen, the warp window and the jump form all reach in and assign to them directly: the mode tag, the mirror centre, the smooth flag, the brush radius, the dragging flag and the face and view bitmaps. Any caller can leave the model half-updated, for example with a centre X changed but not its Y, and nothing stops code from writing state it should only read. The model should guard its own state so that callers change it only through clear, whole operations and can only read what they should not change.

Today MirrorScreen treats WarpModel as a plain struct. MirrorsMode compares Model().Tag against WarpField. EnterWarpingState and EnterMirrorsState assign Tag directly, and EnterMirrorsState sets CenterX and CenterY to 160 as two separate writes. The slider handlers write BrushRadius and Smooth. TimerTimer sets Smooth to true before a repaint. RightSliderPaint reads Tag to choose the highlighted mirror icon. TWarpWindow reads and writes the same fields, plus Dragging, FaceBitmap and ViewBitmap.

Because every field is public, the model can't keep its parts consistent, and any screen can change state it has no business owning. I'm going to make the fields private. Reads go through accessors: Tag(), Dragging(), FaceBitmap() and ViewBitmap(), the last two returning const references. Writes go through SetMode, SetCenter(x, y), SetSmooth and SetBrushRadius. SetCenter takes both coordinates so the centre always moves as one value. That matters in RightSliderChange and in TWarpWindow::FormMouseMove, where the pointer position becomes the new centre. I considered giving each field its own plain setter, but that only moves the problem into method calls, so the centre gets one combined call. The mode setter is named SetMode and the accessor keeps the name Tag(). That keeps the existing comparisons, Tag() > WarpField and Tag() <= WarpField, reading as before.

The call sites should behave exactly as now. MirrorsMode still checks warpWindow_ before touching the model. RightSliderChange still sets the mode and centre only in mirrors mode, and clears Smooth whether or not that branch runs. The icon choice still compares i + 1 against the tag. LeftSliderChange still sets the brush radius before the early return for warp mode, so the radius tracks the slider in both modes. The setters have to be plain assignments, with no extra side effects such as invalidation. Otherwise the stop, repaint and start ordering around Timer would change.

TWarpWindow needs the same conversion: Dragging(), Tag(), SetCenter, SetSmooth and the bitmap accessors in paintEvent and RenderForSave. TJumpForm::SavePanelClick is awkward. TSaveForm::SaveBitmap is a non-const Bitmap pointer, and ViewBitmap() now returns a const reference. The dialog only reads the view, which RenderForSave renders afresh, so a const_cast with a comment explaining that is acceptable for now. Making SaveBitmap a const pointer would be cleaner, and it still needs a look to see whether the save form ever writes through it. Other users of WarpModel fields may exist elsewhere, and the compiler will flag them once the fields go private.

Tests should pin down a few things. SetCenter sets both coordinates together. Entering mirrors mode gives Horizontal with the centre at 160, 160. MirrorsMode is true only for tags above WarpField. After a slider change Smooth is false, and the timer tick sets it back to true. The brush radius follows the left slider in both warp and mirrors modes.